When the line monitor splits a Modbus RTU capture, an answer can be misread as a request if its first 8 bytes happen to end in a CRC that would be valid for a request. The answer should be recognised in full after the request it follows, so traces stay correct.

In this capture, unit 03 sends the request 030202FA001E. The reply starts 030204C9EE00E5, and its first 8 bytes carry a CRC that would also be valid if they were a request. Today the splitter probably tries the request layout first, accepts those 8 bytes as a request because the CRC checks out, and then leaves the rest of the answer as unexplained bytes. The fix I have in mind is to use context: a frame that follows a request from the same unit should first be tried as that request's answer, with its byte-count layout. Only if that fails should it fall back to the request layout. Trusting the CRC alone is not enough, because an 8-byte CRC match can happen by chance.

I want a new row in splitsRtu_data for this case. It should expect exactly one request and one answer, with the answer marked the same way as the existing "code without a layout: silences" answer (@1). The rows that are already there must keep passing, especially "answer of another unit" and "code without a layout: silences", so the new preference must not change how unrelated frames are split.